When the database connection drops in the middle of a transaction, the program currently closes it and reconnects on the next statement. A build then carries on, silently leaving a gap in the rows it writes. Once the server has thrown a transaction's work away, every later statement in that transaction should fail with the lost-connection message, until the transaction ends. Tests also need a way to make the server fail at a chosen statement.

Today `Database::fail` checks `IsConnectionLost`. If the connection is gone, it calls `close()` and throws a `ConnectionFailedMessage`, so the next statement connects again. Outside a transaction that is right. Inside one, the server has discarded the work, yet the next `execute` quietly runs on a fresh connection and the build continues. I will keep a `lostWork_` message in `Database`. `fail` sets it when `inTransaction_` was true, and `refuseAfterLostWork()` checks it at the start of every `PreparedStatement::execute` and throws. Commit or rollback ends the transaction and clears it, and so does `close()`.

A reconnect that itself fails produces a message that starts with "Não foi possível conectar ao banco de dados ". `IsConnectionLost` has to treat that prefix as lost too, and its header comment should say so. Otherwise callers that swallow a `DatabaseError` per row would treat it as an ordinary refusal. Those callers must rethrow lost connections: the row loops and `GuardedSum`. Probably other catch sites need the same look.

For tests I add `WatchStatements`, a callback that gets each statement's SQL just before it is sent. `StatementLog::on()` must then also be true when only a watcher is set, while notes still need the file. A test should break the server at a chosen statement mid-transaction, then check that later statements fail with the same message and that rollback clears it.